Opening the records display on a large file is too slow in some sort orders. The target is under a second for 100,000 records in every sort order and both directions. The benchmarks cover only some orders at that size, and they never time the sort alone on keys with many equal values, which is where it struggles. They need to show that case so a slowdown there shows up.

Right now BM_RecordsDisplayOpen at 100,000 records runs only sort types 1 and 3, in both directions, with a single iteration. Any order outside that set is never measured at full size, and one iteration gives a noisy figure. I want sort types 1 through 4 at that size and three iterations each, with a comment stating the under-a-second goal. The display cost is probably dominated by the sort. The records sort is an exchange sort that keeps its own order among equal keys. Its slow spots are runs of equal keys, so I also want a benchmark that calls records::SortParallelArrays directly and leaves the list widget out of it.

BM_SortEqualKeys builds 100,000 keys, 1-based with slot 0 unused, across four shapes: every key alike, two keys alternating, a thousand distinct keys repeating in turn, and 50,000 decreasing pairs. The last shape is probably the hardest for the exchange pass. Each key is the string of 1,000,000 plus a value, so every key has the same length and string order matches numeric order. The lines hold the original indices, which makes the output inspectable. Each iteration copies both arrays with timing paused, so only the sort is measured, and the result goes through DoNotOptimize. I need to include vector. The benchmark only times the sort. Whether the order among equal keys is right belongs to the randomized sort test, which needs wider rounds with few and many distinct keys.